The recording reader and writer for arene recordings still refers to the game's shared declarations by their bare names: the cube type, the board dimensions, the departure reasons, the error type, the name table and its helpers, and the configuration constants reached through a `Configuration` qualifier. The rest of the project is moving these into named groupings (world, names, configuration), so this file no longer compiles against them. It needs to be updated to use the new qualified names. The JSON format written and read must stay exactly the same, so that existing recordings stay readable.

Today this file serialises and parses the recording stream. The `ecrit` overloads write cubes, names, headers and departure events as JSON text. `lit_entete`, `lit_objet`, `lit_noms` and the helpers `entier`, `lit_liste` and `lit_raison` read those events back and throw `Echec` on anything malformed. Every reference to shared game declarations is unqualified: `cube`, `largeur_plateau`, `hauteur_plateau`, `Depart`, `Echec`, `Noms` and `defaut_du_nom`. The header's constants are read through `Configuration::rayon_vaisseau`, `rayon_balle`, `pt_vie_max` and `periode`.

The cause is a project-wide move of those declarations into namespaces. The board, cubes, departure reasons and the failure type go under `world`. The name table and its helpers go under `noms`. The tuning constants move from the `Configuration` qualifier to `config`. The neighbouring files in the same move already show this: the replay display uses `noms::Noms`, `noms::nom_de`, `world::largeur_plateau` and `config::rayon_vaisseau`. The command handlers use `world::Monde` and `config::debug`, and the bullet physics uses `world::balle` and `config::taille_cube`. Once those declarations leave the global scope, this file's bare names stop resolving.

I could add using-declarations or a using-directive at the top of the file and leave the body as it is. I prefer to qualify each use explicitly, as the other files in the move do. That keeps the origin of each name visible. It also avoids pulling `world` into scope in a file that defines its own `ecrit` and `lit_*` overloads, where a broad directive could make overload resolution less obvious. This file's own recording types, such as `EvEntete`, `EvPart`, `VaisseauVu`, `BalleVue`, `RaisonFin` and `LimiteDepassee`, stay unqualified. They are probably declared alongside the recording code and are not part of the move, though I should check that.

One naming hazard: inside `lit_noms` the local table is already called `noms`, and it now has the type `noms::Noms`. The declaration `noms::Noms noms;` is fine, because the qualified type name is looked up before the local comes into scope. After that line the local hides the namespace only for plain unqualified lookup, not for a name used before `::`. So the later call to `noms::defaut_du_nom` still resolves to the namespace, because lookup of the name before `::` considers only namespaces, types and templates whose specializations are types. I need neither rename the local nor change that call. The same holds in `ecrit(std::string&, const noms::Noms& noms)`: the parameter could not hide the namespace before `::`, and today the body only iterates the parameter. In `qui` in the display file the parameter is also named `noms`, yet its call to `noms::nom_de` resolves to the namespace in the same way.

The behaviour must not move at all. The JSON keys, the "quitte"/"deconnexion" strings, the size limit against `taille_etat_max`, the version check and the error messages all stay as they are. The format throw expression in `lit_entete`, the `EvPart` construction in `lit_objet` and the lambda in `lit_entete` get longer with the qualifiers and need rewrapping to fit the formatter's width. That is cosmetic only. Other users of these names across the project, such as the display, the protocol handlers and the physics, change in step. Anything else still using the old spellings needs a search.

For tests, the existing round-trip checks should be enough. Write a header with cubes and names, read it back, and compare. The header must still carry the board size and the four constants with unchanged values. A "part" event must round-trip both departure reasons. Malformed input, such as a bad format, an unsupported version, an unknown event type, or a non-integer tick, must still throw `world::Echec` with the same translated text. Beyond that, the main check is that the project compiles after the rename.